The test suites have picked up clutter. The statement tests build five tables and seed rows that no remaining test reads. A comment describes a header query with five left joins, V-flags and a machine filter that the test no longer runs. A single-use helper is split in two. A translation expectation sits among the cases it does not belong with. The start-up wait budget guard exists in one test file while another test rebuilds the same set-up and reset by hand. I want the tests trimmed to what they actually check, with shared test tools in one place, so they are easier to read and keep honest.

In the statement tests, `linesOf` turns an open `Recordset` into rows of "|"-joined field text, and `rowsOf` only opens a recordset on a connection and passes it on. I expect `rowsOf` to be the only caller. If so, the split adds a name and nothing else, so I fold the open into `rowsOf` and drop `linesOf`. I still need to search the file for any direct use of `linesOf` before it goes.

The `Statements` fixture creates IMPRINT, PLATE, PAPER, GLAZE and TRIM and inserts rows into four of them. The comment above `HeaderWithNestedJoinAndAlias` still talks about the printing grid's load query: five left joins, V-flags, a machine filter and the numeric order of 順序. The test's own name describes something smaller: parenthesised join nesting, an alias, and fields with or without their table. The comment should say that. I will grep the remaining tests for those five table names. If nothing reads them, I remove both the tables and their seeds, because dead set-up makes a reader think the joins are being exercised. Removing the seeds cannot change the data any other test sees, since only those tables receive those rows. The PRINTING_S seed keeps its closing parenthesis and stays the last entry in the list.

`TextsThatChange` holds a `Select Top 5 … Order By PO desc` expectation turning into `limit 5`. It does not fit with the delete and update rewrites around it. Before I drop it, I have to confirm that `Top` to `limit` translation is still pinned somewhere else. If it is not, the case should move rather than vanish.

Outside this file, `BudgetGuard` is defined privately in the connection-open tests. The engine connection test repeats its logic by hand: an atomic wait counter, a local `Reset` struct that clears the budget and observer, and explicit calls to set both. Moving the guard into the shared `jet::testing` header lets both files use one RAII object. That header then needs `<chrono>`. The engine test can bind `waits` as a const reference to `budget.waits`. In the same spirit, `TempDatabase::exec` becomes public and `LockHolder::exec` delegates to it, which removes a second copy of the sqlite error reporting. `writeFile` has one call site, so I inline it. The `LPID` field check in the AddNew test seems to repeat what the `scalar` readback already confirms as 4242, so I remove it.

None of this should change what is asserted, except the `Top` case, which needs the cross-check above. The whole suite should pass unchanged. In particular, the busy-wait test must still see its waits counted and the budget cleared on exit. The guard's destructor now ensures that through the shared type instead of the local struct.